When M code run through the `run` command opens a file, the file should land under the data directory's `files` folder, as with `serve`. A path that reaches outside it, such as `../escape.txt`, should fail with `<NOTOPEN>` and create nothing.

The `serve` help already documents a files root. I suspect `run` does not apply that root when it builds the interpreter, so an `OPEN` probably resolves against the working directory. I want `run` to use the same root-resolution path that `serve` uses rather than add a second check of its own. Two checks could drift, and only one would get tested. That shared resolution has to anchor relative names at `data/files`. It has to reject any name whose normalised form leaves that root, `..` segments included, and probably absolute paths too. The failure must surface as the `<NOTOPEN>` error and a nonzero exit status.

A CLI test should pin both sides. First, a full `OPEN`/`USE`/`WRITE`/`CLOSE` round trip exits with status 0 and leaves `hi` as the first line of `data/files/out.txt`. After `CLOSE`, output returns to the principal device. Second, `OPEN "../escape.txt"` exits nonzero, reports `<NOTOPEN>` and leaves no `data/escape.txt` behind.